Drawing shapes whose coordinates lie far outside the target bitmap makes the work grow with the shape's full size instead of its visible part. With coordinates near ±2^30 this can also overflow.

Polygons, ellipses, rectangles and lines should cost only what is on screen and still paint the visible pixels correctly.

Right now pen_line steps Bresenham across the whole segment from a to b. A line from -2^30 to 2^30 therefore runs about 2^31 iterations, even though only sixteen columns can be seen. rectangle normalizes its box and then widens it by the pen for frame_box and the inner rect. At this size, adding the pen width can overflow int. Pen widths are also unbounded today, so I am capping them in Pen::create. Polygon and ellipse probably rasterize rows across the whole extent and need a look too.

My plan has three parts. First, cut each line parametrically to the painter's clip box plus a margin of 2w+2, doing the math in double so that no product overflows. Second, clamp boxes and computed pixel coordinates to ±2^29 so that pen widening stays within range. Third, limit row loops to the rows the painter can reach.

The test should draw a huge triangle, ellipse, rectangle and line on a 16×16 canvas. It should check each visible pixel colour, such as the ink at (0,8) and the frame colour at (5,3), and each call has to return promptly.